Several small dialogs (add friend, add friend final, confirm listen) each repeat the same button skin setup: the same three text-button bitmaps and the same frame count. Any change to that shared look has to be made in every dialog, so they easily drift apart. Small dialog buttons should be styled from one place.

Right now CDlgAddFriendFinal::OnInitDialog loops over m_btnContinue and m_btnCloseWindow and calls SetImages on each with IDB_TEXT_BTN_LEFT, IDB_TEXT_BTN_MIDDLE, IDB_TEXT_BTN_RIGHT and 4. CDlgAddFriend and CDlgConfirmListen make that same call on their OK and Cancel buttons. The need is duplication, not a bug: the small-dialog button style is written inline in each place. I'll put that one call into a shared helper, SetSmallDialogButton, which takes a ThemeButton reference, and call it from each loop. I'm keeping the loops, the SubclassDlgItem calls and the Place geometry as they are. I'm not adding a default to SetImages, because that would change its meaning for every other caller.

The helper has to pass exactly the same three bitmap IDs and the count of 4, or the buttons will render differently. It also has to be declared somewhere all three dialogs can include, which I still need to check. Other dialogs may repeat the same SetImages call, and I should probably search for them. Testing is mostly visual: the buttons should look and size the same as before, and the hover and pressed states should still work.